The viewer cache accepts a desired file name that the operating system will not store as written. On Windows, for example, a reserved device name or a trailing dot could end up as a different file or point at a device. Such names should be refused up front with the usual invalid-filename error.

Today `check_desired_name` refuses a name only if it is blank, is ".", contains any of '/', '\\' or ':', or contains "..". A name can pass all of these and still not survive as written on the native file system. The device names mentioned next to `File::open_read` (NUL, CON, COM1) are one such case, and Windows probably has trailing-dot or trailing-space trimming too. The cache would then write somewhere other than the name the caller asked for, or reach a device. I could add another hand-written list of patterns here, but those rules depend on the platform and belong in one place. So I will OR in `!paths::native::keeps_name(desired_name)` from platform/paths/path_rules.hpp. That means including the header and checking that `keeps_name` accepts a `string_view`.

The failure stays `DocumentError::invalid_filename()`, so callers need no change. Tests should show that reserved or altered names are refused on Windows. They should also show that ordinary names still pass on every platform, and that blank names, ".", separators and ".." are still rejected as before.